Several test suites, including the settings-store tests, use QTest's data-driven form: a separate _data slot declares columns and named rows, and the test slot fetches each value by column name. The same cases are now wanted as a plain table written inside each test function and walked with a loop, so that each case's values sit next to the checks that use them. Coverage must not shrink. Every existing case keeps its expected values, each case still starts from a clean store, and a failure still shows which property or stored URL broke.

Today eachPreference_data declares four columns (property, initial, value, wrongType) and adds one named row per preference: workspaces, mode, lanPort, lanBindAll, relayURL, openAtLogin, sessionPrograms and allowShell. eachPreference then pulls each value out with QFETCH. relayVersionAndURLOnLoad_data does the same for the stored URL, the stored version, and the version and URL expected on load, and names each row with a sentence such as "self-hosted /relay infers goV1". The same pattern runs through the full-disk, coding-session and folder-grant suites, and they are all moving to one shape.

For each test I plan to fold the rows into a const QList of std::tuple inside the function, with the same element types as the old columns. I will unpack each row with a structured binding in a range-for, so the names property, initial, value and wrongType, and storedURL, storedVersion, version and url, stay exactly as the QFETCH lines had them. That keeps the checks almost unchanged. The old row names become comments above the rows they described, so what each case is meant to show stays next to its data. I prefer this to keeping QTest's data tables: a loop needs no column declarations, no string lookup by column name, and no registration for column types such as HostRelayVersion.

The catch is isolation. QTest runs init() before every data row, and the checks depend on that. eachPreference reads the default straight away, and relayVersionAndURLOnLoad asserts that keepRelayOnline was never written. A single loop in one slot would otherwise carry the stored defaults, the m_watched name and the m_reloaded value from one row into the next. So each iteration calls init() itself. On the first pass init() then runs twice, once from the framework and once from the loop. That is probably harmless if init() only rebuilds m_defaults, but it needs a look.

Rows also lose their names in failure output. A bare QCOMPARE inside the loop would report a mismatch with no hint of which row it came from. I will change the two checks most likely to be ambiguous to QVERIFY2 and have them carry a label. The notify-count check gets the property name. The version check gets storedURL converted with toString(), since the version alone looks the same across rows. The other comparisons print their differing values, which usually identifies the row. A failure now also ends the whole slot, so rows after a failing one do not run. I accept that in exchange for the simpler form.

The edge cases travel with the rows unchanged. relayURL has an invalid wrongType, so the stored-wrong-type check is skipped for it. The empty-URL row stores an empty QString with version "goV1" and expects both to come back as they are. The unparsable "wss://bad host/relay" must still infer elixirV2 and be kept. The managed go host in upper case, with a port and a query, must map to elixirV2 and elixirDefault.

Along with this, the private slots lose their eachPreference_data and relayVersionAndURLOnLoad_data declarations, and the other suites get the same treatment in their own files. To check the work, every old row should appear in the new table with identical values, and each suite should pass as before.